The purge command can only delete entries named by seq number (--delete) or by matching text (--match). To clean duplicates out of a catalog from the command line, a user first has to work out the seq numbers by hand. Shelvo's Mark menu already knows which entries are duplicates or superseded. purge should be able to delete exactly those entries, chosen by --duplicates and/or --superseded, with the same writer, dry-run and force behaviour as today. If the catalog has no duplicates, purge should say so and write nothing. It should refuse to combine these options with --delete or the match options.

Today RunPurge builds its selection in one place. It calls ChosenSeqs with o.deleteSeqs, which covers --delete or --match. It then requires SelectsSomething and AllSeqsExist before anything is marked. checkPurge hands the argument rules to CheckMatchOptions, and that expects either --delete or --match. Nothing lets purge pick entries by how they relate to each other. The window's Mark menu can do that through FindDuplicates, and the dupes command probably reports the same groups. So the gap is a missing way to select, not missing logic.

I'm adding a third source of seqs: when either o.duplicates or o.superseded is set, a DuplicateSeqs helper fills the chosen vector. That helper runs FindDuplicates over the one read catalog, with sameFile taken from --duplicates and superseded taken from --superseded. It collects the extras, meaning the members that are not kept, by SeqNo in reading order. This matches what MarkDuplicates marks in the window, because both call the same finder with the same rules. I won't reimplement grouping in the CLI. If bad_alloc is thrown, the helper reports it and purge fails.

I'm keeping AllSeqsExist for every path, because the rest of RunPurge assumes it has run. SelectsSomething stays on the ChosenSeqs branch only, because its message talks about --match text. A duplicates run with no extras is not a failure. purge prints that no entry is a duplicate and nothing was written, then returns through FinishCliOutput with reportedBefore. It does this before the damaged-catalog check, so a clean catalog never asks for --force. Either flag alone switches the mode, which means --superseded without --duplicates deletes only superseded extras.

In checkPurge, after TakeOneCatalog succeeds, I'll reject --duplicates or --superseded together with --delete, --match, --in or --case, since those choose entries in a different way. I can't see a separate flag for --ignore-case on CliOptions. Whether it sets matchCase needs a look, because otherwise "--duplicates --ignore-case" might slip through. In the duplicates branch, CheckMatchOptions is skipped. The spec's synopsis, help text and accepted option list also need the two new flags. The CliOptions fields and DuplicateSeqs live in other files.

Tests should pin down four cases. First, a catalog with same-file duplicates: purge --duplicates deletes exactly the entries the Mark menu would mark, and --dry-run writes nothing. Second, --superseded alone and both flags together give the expected extras. Third, a duplicate-free catalog prints the "no entry is a duplicate" message, leaves the file untouched and returns the normal finish code rather than kCliFailed. Fourth, combining these flags with --delete or --match is rejected with the new error text.